Keepers now work in the zoo and can be bound to an animal they are rehabilitating. When an animal leaves the zoo, any keeper still bound to it must be freed. Otherwise that keeper stays stuck on a job that no longer exists. This includes keepers that an old save bound to an animal whose rehabilitation flag is not set.

Today RemoveAnimal calls ReleaseRehabKeepers only when p.rehabStarted is set. The function was an empty stub in the animal code, because no keepers existed before. Now that there are real keepers, its real version probably belongs with them, so I include the keeper header here. Guarding on rehabStarted misses one case. A save written earlier can hold a keeper whose rehab animal ID points at an animal with the flag cleared. If that animal leaves, the keeper is never released. Calling the function unconditionally on removal costs little, since releasing keepers from an animal nobody is bound to should just find no match.

In DoMove it is different. While the animal is alive, releasing only when rehabStarted was set avoids scanning the keepers on every move. That call site moves from the old age-only condition to the rehabStarted guard, and I keep the guard there. A test should remove an animal that has a bound keeper while rehabStarted is 0, and check that the keeper goes back to idle with rehabAnimalID -1.